The play screen's layout numbers are scattered as bare literals. The width of the current, high-score and jackpot fields is written as 7 at every call in the game session. The command prompt's cursor column is written as 79 in two places. The die pictures start at a hard-coded row 8 in the die-drawing code. Anyone adjusting the screen has to hunt these down and keep them in step, and missing one leaves fields misaligned or the cursor stranded. The aim is to name each of these in one place, alongside the other panel rows and columns, with no visible change to the screen.

Right now GameSession repeats the literal 7 as the width argument to ShowPanelValue whenever it paints the current points, the high score or the jackpot. That happens in Refresh, ShowJackpot, the several branches of ScoreRoll, and BankPoints. CommandPass puts the cursor at column 79 on kCommandRow through ShowText, then clears the line from that same 79 with ClrEol after reading the key. DrawDie draws each face's three picture rows at 8 + i. Meanwhile the header beside kDieColumns already names kPanelColumn, kTurnRow, kCurrentRow, kHiScoreRow, kJackpotRow, kOutcomeRow and kCommandRow. So the layout is only half named.

The risk is drift, not a live bug. The value fields and the jackpot field have to share one width, or the panel's right edge goes ragged. The prompt column given to ShowText and the one given to ClrEol have to match, or the clear starts in the wrong place. With the numbers copied by hand, a future edit to one site can quietly break the others.

My plan is to add three constants to the header next to the existing layout constants. kPointsWidth holds the 7 for the points and jackpot fields. kPromptColumn holds the 79 where the cursor waits. kFaceRow holds the 8 that starts a face picture. Each gets a short comment, and every use switches over. I'm keeping them as inline constexpr ints, in line with the neighbours, and not making them parameters or members of GameSession. They describe a fixed screen, and the drawing helpers in the other file need kFaceRow too.

I'm deliberately leaving alone the width 3 passed for kTurnRow. It is a different field with its own size. Folding it into kPointsWidth would be wrong, and naming it is a separate choice. The column offsets given to ShowOutcome and ShowRollPoints (3, 19, 32) also stay as they are. While I'm in ShowJackpot, the one-liner gets too long with the named width, so it splits over three lines without any change in behaviour.

The values stay identical, so output should match byte for byte. One thing to confirm is that kFaceRow equals kCurrentRow at 8 only by coincidence. I'm keeping them separate because one is a die-picture row and the other a panel row, and tying them together would couple unrelated parts of the layout. I also need to check that every file using the new names includes the header, and that nothing else in the project still hard-codes 7, 79 or 8 for these same purposes. Those spots would need a look, but I wouldn't change them blindly.

For tests, the most useful is a screen-output check against a fake Door. It should drive a Refresh, a scoring roll and a bank, and confirm the panel values still land at width 7, the prompt text and ClrEol both use column 79 on kCommandRow, and the three face rows start at row 8. If such a golden comparison already exists, it should pass untouched, and that is the real proof this is a pure rename of literals.